Blends can now carry ratio limits, meaning a minimum or maximum on one nutrient divided by another. The reachability check does not say which ratio values the ingredient limits permit at all. A user who sets a ratio limit outside what any admissible mix can reach gets an infeasible problem and no explanation. We want the lowest and highest value each ratio can take over the admissible mixes. When the divisor can be zero while the numerator stays positive, the highest value should be infinite. When no admissible mix has any divisor content, there should be no range at all.

The reachability code already works over the set of admissible mixes. It uses greedyFill to maximise a linear objective over the shares, and maximumReach takes the largest dot product for a nutrient. A ratio, though, is a quotient of two linear functions, sum(a_n w x) / sum(a_d w x). That makes it a linear-fractional problem, and a single greedy fill cannot solve it. I could build a second tableau with a Charnes–Cooper transformation, but greedyFill is already exact for linear objectives over this set. So I plan Dinkelbach's iteration instead. Start from the mix richest in the divisor, set t to the current quotient, and maximise num − t·den with greedyFill. If the gain is positive, the new mix has a higher quotient, so update t and repeat. When the gain is no longer positive, t is optimal.

The coefficients have to match the way ratioValues measures a mix, with each nutrient value multiplied by contentFactor for its ingredient. The dry-matter normalisation cancels in the quotient. For the minimum I run the same routine on the negated numerator and flip the sign, which reuses one procedure.

There are several edge cases. If even the divisor-richest fill gives no positive divisor content, every admissible mix has zero divisor and there is no range, so I return nullopt. If an improving mix during the iteration has den ≤ 0, the quotient is unbounded, because that mix has num > 0 and den = 0, so I return infinity. The stopping test needs a relative tolerance scaled by |t| and den so that rounding does not cycle, and I cap the loop at 2·n + 10 rounds. A ratio that names an unknown nutrient also returns nullopt. Tests should cover these cases. A two-ingredient blend should give the exact extremes. A blend where one ingredient has zero divisor and positive numerator should give an infinite maximum. A blend with all divisor values zero should give no range. A ratio naming a missing nutrient should give no range. I also need to check that the header declares RatioRange and ratioRange, and that callers report these ranges alongside the nutrient ones.